Opening the mouse settings window takes longer than it should, because the button-assignment list for the Customize page is always built up front, even when the window opens on the Lighting page and the user may never visit Customize. The list should only be built while the window opens when Customize is the first page shown. Otherwise it should be built shortly after the window appears, or immediately if something asks for it sooner. Everything must behave as before: page switching, stacking, profile refresh, font scaling, retranslation and button selection.

Today the constructor of KestPageStack calls createButtonPage() before createLightingPage(), so the whole button list (m_buttonWindow inside m_buttonScroll, plus m_wheelLayer) exists before the window is ever shown. The DPI and macro pages are already deferred. buildAhead() makes them a step at a time after a pause, and panel() and showPage() finish a page at once if it is needed earlier. The button list is the one heavy piece that skips this scheme. firstPage() shows the window opens on Customize only when m_ledDisable is set, and on Lighting otherwise. In the common case, then, the list is built for nothing at startup.

I'll add a guarded ensureButtonPage() that returns early once m_buttonWindow exists and otherwise calls createButtonPage(). The constructor calls it only when m_page is CustomizePage. m_page is probably already set to the first page by then, but I should confirm that. Everywhere else, the list becomes step 1 of buildAhead(), and the DPI and macro steps each move up by one. The existing comment still holds: if the list was already forced, the step finds nothing to do. I prefer this to deferring createButtonPage() itself behind a flag, because it follows the pattern ensureDpiPage() and ensureMacroPage() already use, and callers have one obvious entry point.

Building late changes two things the old order gave for free. First, stacking. The button widgets used to be created before the lighting panel, which probably left them underneath it. Created afterwards, they would sit on top. So when m_colorWindow exists I'll call stackUnder(m_colorWindow) on both m_wheelLayer and m_buttonScroll to restore the old order. Second, visibility. Freshly made widgets must match the current page. The helper sets both to pageShows(m_page, ButtonWindow) rather than relying on whatever showPage() last did.

Every place that touches m_buttonWindow or m_buttonScroll needs a look. panel(ButtonWindow) and selectButton() must build the list, since callers expect a real widget. showPage() builds it when the new page shows ButtonWindow, and only toggles visibility if the list exists. refresh() and retranslate() skip the list when it is missing. This assumes a list built later picks up the current profile and translations on its own, which I need to check in createButtonPage() and in KestBtnWindow. applyScale() returns early without a list. That is only correct if the font scale and scroll step get applied when the list is created, so I must check the creation path does that and not leave a late list at the default size.

The header gets the declaration of ensureButtonPage(). I also need to search for anything outside this class that finds the list by walking the window's children. Such code would now come up empty until the list is built.

The existing test fixture shows exactly that problem. It does findChild<KestBtnWindow*>() on a fresh MousecfgWidget, which will no longer find the list when the window opens on Lighting. The test should instead get the container through pageItemWidget(ButtonWindow). That probably goes through panel() and forces the build, and the test then searches inside it. Beyond that fixture, tests should cover several cases. A window opening on Lighting has no KestBtnWindow until asked. Asking for it yields one that is hidden unless Customize is showing. Switching to Customize shows it stacked under the lighting panel. Selecting a button before the page was visited still works.